Several test files each carry their own copy of a "read a whole file into a string" helper, named either `read_file` or `slurp`. The eighteen report keys are also spelled out twice, in the shrink and YAML output tests. I want one shared version of each so the copies cannot drift apart and new tests can reuse them.

In this file, `read_file` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. When the file can't be opened, that yields an empty string, and `corpus()` depends on this: it does `EXPECT_FALSE(text.empty())` before parsing. The corpus sweep, the YAML round-trip tests and the pipeline test each have an identical copy. Two of the copies take an `fs::path` and three take a `std::string`. I'm moving one copy into the shared testing header as an inline function in `tavisk::testing`. It takes `const std::string&`, so path callers pass `.string()`. I'm not overloading it for `fs::path`, because that would pull `<filesystem>` into the header.

The header needs `<fstream>` and `<sstream>` for the helper and `<vector>` for `report_keys()`. That function returns a function-local static vector, so each test can index into it. The empty-string result on an unreadable file must stay exactly as it is, because the `empty()` checks depend on it. Each test file's own stream includes are probably now unused, and that needs a look. No new test is needed: the existing corpus and key-order tests exercise both helpers.